Three places in the project each carry a private class that owns a file descriptor and closes it at the end of its scope: the test environment helpers, the mounted-phone song walk, and the file-copy code. The three copies already differ. One is movable and reports its state through `valid()`, one is fixed in place and uses `isOpen()`, and one exposes a raw public `fd`. The project should have one shared owner of a descriptor that all three use, so that closing, moving and checking for an open descriptor behave the same everywhere.

In the test environment file, the local `Descriptor` takes an int that defaults to -1 and closes it in the destructor when it is not negative. It has a move constructor that leaves the source at -1 and a move assignment that swaps the two descriptors, so the old one is closed when the other object dies. It offers `get()` and `valid()`. The other two copies have no move at all. The song-walk copy deletes copying and calls its check `isOpen()`. The copy-file version has no default constructor and callers read `in.fd` directly and compare it with zero. Three classes do one job and disagree on names and on what they allow, and that is the real need here.

I am replacing all three with a single `platform::Descriptor`, pulled in through `platform/Descriptor.h` with a `using` declaration at each old definition site. With the `using`, the rest of each file keeps the unqualified name and the edits stay small. I am not hoisting the test file's version unchanged. Its `valid()` name is alone among the three, and `isOpen()` reads better next to `get()`. So in this file every `valid()` becomes `isOpen()`: in `makeOpenFolderAt`, `copyStaged`, `stage`, `removeTree`, and the `UnprivilegedTree` constructor and destructor. In the copy-file code, `in.fd` becomes `in.get()` and `in.fd < 0` becomes `!in.isOpen()`. The `tmp.fd` there belongs to a different object and stays as it is.

The shared class has to be a superset of what its callers need, and the test file sets that bar. It needs a default constructor that holds no descriptor, because failure paths return `Descriptor()`. It needs an explicit constructor from an int. It needs move construction, because `openFolderAt` and `makeOpenFolderAt` return by value. It needs move assignment, because `stage` reassigns `from` and `to` as it walks down folders, and `UnprivilegedTree` assigns `m_base` after construction. Copying must stay deleted, as the song-walk copy had it, so that two owners can never close the same number.

Move assignment is the subtle part. In `stage`, the expression `from = openFolderAt(from.get(), within[i])` opens the next folder relative to the current one before the assignment. The previous descriptor must then be closed and must not leak, whether the assignment closes it at once or hands it to the temporary the way the old swap did. Either way, a loop that descends many folders must not pile up open descriptors. Self-assignment should be harmless. A moved-from object must report not open, so its destructor does nothing.

The song-walk and copy-file code never moved their descriptors, so adding moves changes nothing for them. I should still check that no caller there relied on the public `fd` member beyond the lines I convert. The new header also has to build on every platform that includes it, since the song-walk file sits next to Mac-specific file info code.

A test of the shared type should pin down that a default-built one is not open, that destruction closes the descriptor, and that a move transfers ownership and leaves the source not open. It should also show that move assignment over an open descriptor closes the old one, which can be checked with `fcntl(F_GETFD)` returning an error afterwards. The existing staging and tree-removal tests in this file then exercise the moves in real use.